The scene reader's tests keep their cases in two places. Every broken rule has its smallest file in the scene corpus, but the other side of those limits (segments on the rectangle's corners, a full table of 101 segments, and text with a byte-order mark, comments, blank lines, tabs, a plus sign, an exponent and CR LF line ends) is written inline in a separate test. I want the accepted edge cases to sit in the corpus beside the refused ones, so the corpus alone documents and checks what a scene file may be.

Right now `RefusesEachBrokenRuleNamingItsLine` walks `KALDRA_SCENE_CORPUS`. A file whose first line is "# expect LINE: REASON" must be refused at that line with that reason, and every other file is read. The test expects exactly 25 refusals. Beside it, `AcceptsTheRectangleEdgesAndAFullTable` builds its accepted text from string literals. It also builds 101 segments with the `ManySegments` helper, which lays out short segments with distinct slopes and disjoint x-ranges. That helper and the check on `read.lines` are the only reasons this file includes `<sstream>` and `<vector>`. So half of the limits are documented in the corpus and half in code.

I'll move the accepted cases into corpus files and drop the inline test, the helper and those two includes. I'll also update the corpus test's comment to say the limits' other side is among the files that are read. One file holds the corner segments, with the byte-order mark, comments, blank line, tab, plus sign, "4e1" and CR LF. Another holds the 101-segment table. Their first lines must not start with "# expect", so the count of 25 refusals stays right. In the byte-order-mark file the mark comes before the comment.

Some checks don't carry over on their own. The inline test compared the parsed segments with `SameSegments`, checked that `read.lines` was {3, 4}, and checked the count of 101. I still need to look at how the corpus loop treats non-refused files. If it only checks that there is no error, I lose the check on values, line numbers and count. That may be acceptable for "is read", but I should decide deliberately. The CR LF bytes and the leading mark must also survive in the checked-in files. Any editor or repository line-ending normalization has to leave them untouched, or those cases quietly stop being tested.